The backup test checks a restored file's user_version against `RecordsIdentity::fileVersion`, as if the identity step were always the last one. It should instead check against the latest step the records know of, so the test still holds when a new upgrade step is added.

Right now the test asserts that PRAGMA user_version equals `RecordsIdentity::fileVersion`. That only works because the identity is the newest step. The ordered list of upgrade steps used to live privately in the shapes code as `steps()`, and it is being moved into a shared place that any caller can query for the current version. A check tied to one particular step would break, or quietly test the wrong thing, as soon as another step is appended. So I'll include `store/SchemaSteps.h` and compare against `SchemaSteps::current()`.

The identity test needs the same fix. The search-upgrade test can now compare the layout directly with the supplied empty file, with no version rewrite. The rest of the backup test stays as it is: searching "chloe lefe" still finds Lefèvre after the restore, and backing up and restoring again still leaves exactly one 'lefevre' key. What this test should pin down is that a restored older backup ends up at the newest version.